UI tests of the wxWidgets front end cannot see what the list-like controls hold. A test can drive the dialogs, but it has no way to read the lines of a choice, a combo box, a list box or a tree: their text, which ones are selected, and, for trees, where each visible line sits on screen so a test can click it. I want a test-only probe, started only when a test asks for it, that can find every live control and report those lines. Normal runs should behave exactly as they do now.

Today a ControlBinding pairs a model CWnd with a wx widget and mirrors changes between them. Its constructor is inline in the header and only stores m_model and m_dialog. Its destructor only detaches itself as the model's observer. Nothing records which bindings exist, so code outside a dialog has no way to reach them. The concrete bindings for choice, combo, list box and tree each expose Widget(), but nothing that describes their contents in terms a test can check.

What a probe needs is a list of every binding that is alive, plus a way to ask each one for its lines. For the list, I give ControlBinding an out-of-line constructor that pushes this onto a static vector kept inside a function in an anonymous namespace. The destructor erases it again with remove/erase. A static function All() returns the vector, oldest first. The function-local static avoids problems with the order in which statics are initialized, and it keeps the registry private to this file. I could walk the wx window tree from the top-level windows instead. That would give me widgets rather than bindings, and I would lose the mapping back to the model, so I use the registry. Having the binding deregister in its own destructor means the probe can never see a dangling pointer, as long as everything runs on the GUI thread. A probe on another thread would race with this vector, so the probe must only touch it from the GUI thread. That needs checking when I write the probe itself.

For the contents, I add a virtual ProbeItems(std::vector<ProbeItem>&) const with an empty default, so text fields and buttons report nothing. ProbeItem holds an index, the UTF-8 text via U(), a selected flag and a wxRect. The choice and combo overrides loop up to GetCount() and mark an item selected when its index equals GetSelection(). The list box override uses IsSelected per index, which also handles multi-selection. These widgets don't say where their lines are, so the rect stays empty, as the struct's comment says.

The tree is the interesting case. It walks from GetRootItem() only when the root is valid, and recurses into children only when IsExpanded(). The output is then the lines a user can see, in display order, with the index simply the position in the output. A hidden root is not emitted itself, since the walk starts at its children. For each item, GetBoundingRect with textOnly true gives a client-space rectangle, which I convert to screen coordinates so that a synthetic click can land on it. When GetBoundingRect fails, for example for a line scrolled out of view, the rect stays empty rather than holding garbage.

Elsewhere, the header gains the struct and the declarations. WxHost holds a unique_ptr<UiProbe> filled by UiProbe::StartIfAsked(), so nothing runs unless a test asks. Tests should pin down three things. First, a destroyed dialog's bindings vanish from All(). Second, selection flags match for single and multi-selection lists. Third, collapsing a tree node drops its descendants from the output, and a visible item's rect lies inside the tree's screen area.